Each time a table is asked for its sizes at a new width, every body row is made again and measured. That happens once for the columns' natural widths and again for the row heights. With a row maker this is slow when the widths change often, for example while paginating or resizing. The measurement that does not depend on the width should be done once per table. Heights must still be correct at every width.

Today `sizes` walks the body once to get the natural widths of the natural columns, making each row through `row(i)` and calling `naturalWidth` on each cell. Then, for every width asked, it calls `rowHeight` on a freshly made row. The work that does not depend on the width is done again per width. That work is each cell's one-line width, whether it is a folding `Text`, and the row's height while all its cells stay on one line. I plan to cache this in a `Measured` struct on `Data`, built by a `measured(ctx)` accessor and cleared wherever `sizes` is cleared: in `setRows`, `addHeader` and `addRow`.

A row can reuse its one-line height only when every cell's natural width fits in the column's inner width, which is the column width minus `padX` and clamped at zero. The row also needs a one-line height at all. I mark missing cells with a negative width and non-text rows with a negative `oneLine`. A padded cell must force the row to be measured again, because its height is not a plain line. The test should alternate wide and narrow widths, with one padded row, and compare against heights computed directly.